The application system starts up without any layer animation support. Once layers and image layers are set up, nothing exists that moves or animates layers over time. Scripts therefore cannot animate layers or wait for an animation to finish. The layer animation service and its script commands should be created and registered during startup. Its state should be saved and restored with the rest of the game context.

Right now initInteraction just forwards to initLayerTypes. Nothing is built at that stage, so between the image-layer command executor (layer 7) and WaitCmdExecutor (layer 9) the interaction layer is empty. The comments I'm leaving say camera-layer and audio-layer types and their commands come first. Cursors, the click command, auto-click and string input come later. For now I only fill in the animation part. I create a DynamicLayerController over the LayerManager and the reader, keep it in a weak_ptr through hold(), and register it as a game context holder. That puts its state in game saves right after LayerManager. Then I create DynamicLayerControllerCmdExecutor, which depends on the controller, getExecSpeed() and the reader. I add it to the decoder and call initNativeFunction on it. Order matters: the controller has to exist before its executor, and the controller needs the layer manager from the earlier stage. initInteraction still returns false early when initLayerTypes fails.

The header needs forward declarations, two weak_ptr members under "Layer 8", and a getDynamicLayerController accessor. The test should lock down three things: the creation order name list with both new entries placed before WaitCmdExecutor, the controller's position at the end of the game holder list, and that the decoder resolves DynamicLayerControllerCmdExecutor::kWait to the new executor.